When a density result has no counted data (the maximum count is zero), the status text still names a maximum orientation, and the rank caption shows "最大値＝0". Both are meaningless. With nothing counted, no maximum should be reported, and the caption should drop the maximum.

Today MaximumText always turns maximumI and maximumJ into an orientation through BMPole::NetToOrientation and formats it. That happens even when countMax is zero or less, so the node it names probably comes from a default position and not from any data. RankCaption likewise always adds the "（最大値＝%1）" part. The fix is to check countMax at the start. If it is not positive, MaximumText returns an empty QString, and RankCaption returns the bare caption "頻度分布図（段彩）". The condition is countMax <= 0, not == 0, to cover bad values too.

The summary JSON builds its statusTexts array from MaximumText, so it has to agree. With nothing counted, it writes null for maximumNode and maximumOrientation, using the same countMax > 0 test. Callers that show MaximumText should still be checked to make sure they handle an empty string. Tests should pin down both sides: with countMax zero, MaximumText is empty and RankCaption has no maximum; with countMax positive, both come out as before.